The PNG writer can only create new files and refuses to touch an existing one. Some callers need to overwrite an image in place. A reader must always find either the complete old picture or the complete new one, and a failed write must leave no stray partial file behind.

Today the writer deliberately never replaces an existing file, and NeverReplacesAnExistingFile pins that down. That rule should stay for the normal path. Overwriting needs a separate replacing call, `replacePng` (path, image, reason), instead of relaxing the existing one. Truncating the target and writing into it is the obvious shortcut, but it would leave a half-written PNG if the encode fails or the process ends midway. So I plan to write to a temporary sibling in the same directory and rename it over the target only after a complete, successful write. The temporary file has to be a sibling because a rename is only atomic within one filesystem. On any failure the temporary file is removed and the old file is left alone.

The test starts from an existing plain-text file. It checks that a good replacement decodes back to the exact gradient pixels. It then feeds an image whose rgb buffer is one byte short and expects the call to fail. After that failure the earlier good picture must still read back unchanged, and the directory must hold exactly one entry, which proves no temporary file was left behind.